The WRF tests build their tree collections by drawing each tree's ids at random across the whole universe, so neighbouring trees rarely hold the same ids and almost every id is spread thinly. That misses the case real collections often show: each id held by a short run of consecutive trees, numbered in the order those runs start. In that case the ids of a block of trees cluster, and the tiled WRF kernel switches between storing its cells by rows and by columns. I want test shapes that produce such collections, so that this switching is checked against the reference results.

Today `random_snapshots` walks the trees one by one. It skips ids for about one tree in 25 and otherwise picks ids out of the universe, each with its own sharing probability drawn from `kShare`. The ids a tree holds are therefore scattered over the whole range, and which trees share an id has nothing to do with where those trees sit in the collection. For the old per-row WRF body that was fine, because it merged one row's ids against `c.present` and never cared how ids were grouped across trees. The new WRF path works on tiles. Each worker's scratch keeps a tile's accumulators "by rows or by columns", along with a transpose target and row and column masks. So the way the ids of a block of trees overlap now decides which code runs, and scattered ids probably keep us on one side of that choice almost all the time.

To reach the other side I need collections where the ids of a block of trees come together. The plainest model of real data is this: each id is held by one run of consecutive trees, and ids are numbered in the order the runs start. That is how the collection numbers ids when it meets them tree by tree. I give `Shape` a `runs` flag that defaults to false. The existing brace-initialised shapes keep their meaning that way, and the new shapes only need a trailing `true`.

In runs mode, each of the `universe` ids gets a start `rng() % n` and a length picked from {1, 1, 1, 1, 2, 3, n/4 + 1, n}. So most ids belong to one tree alone, some span a few trees, and a few span a quarter of the collection or run to its end. The end is clamped with `std::min(n, first + length)`, which means a run starting near the end is simply shorter. Sorting the (first, end) pairs and then handing out ids in sorted order gives the numbering by start. Filling trees in increasing id order keeps each tree's ids ascending, which the interning presumably requires anyway. Lengths still come from `random_length` with the shape's `special_rate`, so special values mix into runs just as before. Nothing forces every tree to receive an id, so trees without ids can still appear. That includes trailing trees when no run reaches them, and it keeps the empty-tree case covered without any extra code. I keep the branch after the existing `kShare` draws so the rng sequence for the old shapes stays the same.

I considered tuning the existing generator instead, for example by raising the sharing rates. That still would not tie ids to tree positions. The row/column switch depends on locality along the collection, not on density, so a separate mode is the honest way to get there.

The test names must stay unique and readable. Both name generators and `operator<<` append `_runs` when the flag is set. The seeds 13 and 14 are new, so the names would not collide anyway, but the suffix tells a failure's shape at a glance.

For the instantiations, the main suite gets two runs shapes: 150 trees with 1500 ids and a small special rate, and 300 trees with 900 ids and no specials. The first has many ids per tree, and the second has fewer ids spread over longer stretches, so both layouts should get visited. The second suite takes only the 150-tree shape so its cost stays modest. What the tests must pin down is that every kernel variant, WRF and KF alike, matches the reference bit for bit on these collections. That should hold whichever way a tile ends up stored and however often it flips between the two.